The File menu can import a MIDI file but cannot export one. It should gain an "Export MIDI File…" command. When a MIDI track is selected, it writes that track. Otherwise it writes the whole song. Either way it asks where to save.

OVMainView already has exportMidiFile, which takes a path, a midifile::MidiExportScope and an id and writes a format 1 file with the tempo map. There is also importMidiFileFromMenu, which asks the user for a file. What is missing is a menu-facing counterpart for export. I will add exportMidiFileFromMenu. It takes engine.projectMutex only long enough to look up selectedTrackId with project.findTrack. If that returns a track whose type is TrackType::Midi, I record its id and name. Then I release the lock before calling ui.chooseSaveLocation, so the dialog never runs while the lock is held.

The suggested file name is the track name plus ".mid", or "song.mid" when no MIDI track is selected. If the user cancels or returns an empty path, nothing is written. A zero track id picks Song scope, and a nonzero one picks Track scope. I chose not to fall back to the clip scope, because a track-or-song choice is enough for a menu.

The declaration and the Qt File menu action also need adding. A test should select the Bass track, queue a save location and export. The file read back should have two tracks, with the second one named "Bass".